The package summary view shows its user-facing text as hard-coded English: the estimated-delivery line, the "last updated" line and the placeholder shown when there are no tracking events. Translators can't reach these strings, so a localized build still shows English here. These strings should become translatable, like the rest of the UI.

Right now PackageSummaryView::refresh() builds its facts list and the latest-event label from QStringLiteral text: "Estimated delivery: %1", "Last updated: %1" and "No tracking events yet". Because they are literals rather than tr() calls, lupdate never extracts them and no catalog can replace them. The other widgets are getting the same treatment. Since PackageSummaryView has member functions, I wrap each string in tr() so it lands under that class's context. I don't use QCoreApplication::translate with an explicit context, which is the form the free-function namespace DeliveryCountdown uses. The %1 placeholders stay inside the translated text, so translators can move the date or the relative time wherever their grammar needs it.

The date itself is still formatted through QLocale. The relative time still comes from DeliveryCountdown::relativeTime, which is probably being made translatable separately. The class probably needs Q_OBJECT for tr() to resolve to its own context, and that needs a look. A test should check that with no translator loaded, the English output is unchanged.